Building a product page copies the whole product input, long text included, just to blank the tax cells that an older wizard generation hides. It then rebuilds the entire page once for every placeholder, even placeholders the template does not contain. With a large long text, and with many pages built in one batch from a catalogue spreadsheet, this wastes time and memory. Pages should come out exactly as they do now: the tax fields stay empty unless the tax inputs are shown. Separately, the catalogue pages need the product image markup for an image address they already have.

Today `BuildProductPage` starts by calling `WithHiddenCellsCleared(typed, settings)`, which returns a full copy of `ProductPageInput`. That copy includes the long text, the description rows, the options and the related rows. It exists only so that some cells can be cleared. After that, every `replace` call assigns `page = ReplaceText(...)`, which allocates a new page string whether or not the placeholder appears. A big long text therefore gets copied once up front and again on every placeholder pass. Once pages are produced in bulk from a CSV catalogue, that cost is paid per row.

I want to stop copying the input and clear the tax cells only at the points where they are used. `BuildProductPage` will bind `input` to `typed` by const reference and compute `taxShown` from `IsGenerationFour(settings)`. I still need to confirm that this is the same condition `WithHiddenCellsCleared` applies to the tax cells, so that the output does not change. The single item's hidden field is one of the places the tax cells are used. `HiddenItemField` will take `taxShown` and put empty strings for the taxable text and smart tax code when it is false, so the `OrderItem` it quotes matches what the cleared copy used to give. The related rows are the other place. I'll pull the clearing loop out into `TaxCellsCleared`, which takes rows by value and returns them. `WithHiddenCellsCleared` keeps using it on `input.Related`. When tax is hidden, `BuildProductPage` passes a cleared copy of just the related rows to `GetUpsells`, which is a small vector and not the whole input. The multiple-mode rows and option rows that `WithHiddenCellsCleared` also touches still need a look, to be sure their hidden cells are left out wherever they reach the page.

For the page passes, I'll add `ReplaceIn`. It checks `ContainsText` first and only then reassigns through `ReplaceText`, so an absent placeholder costs a scan and nothing more. `ContainsText` matches ASCII letters case-insensitively, as `ReplaceText` does, so the two never disagree about whether a placeholder is present. An empty pattern never "occurs", so it becomes a no-op; that is what `ReplaceText` already did by returning the source unchanged.

I considered a cheaper alternative: keep the copy but move from it. That does not help, because the caller's input is const and it is the copy itself that costs. Another option was to rewrite `ReplaceText` to work in place. Its contract is already linear and allocation-light for the result, so gating the call on presence is the smaller and more local step.

For the image, `ProductImageTag` currently builds the IMG markup around `ImageFileUrl(path)`. The catalogue pages probably hold an address rather than a local path. I'll split the markup out into `ImageTag(address)` and have `ProductImageTag` call it, so both produce the same tag. The declaration will have to go into the header so the catalogue code can reach it.

Tests should build the same input under generation four and under another generation. Under generation four, the single hidden field must carry the taxable text and smart tax code. Under the other generation, both must be empty, and the related upsells must have no tax cells. In both cases the caller's input must remain untouched. A template that lacks some placeholders should come out unchanged in those spots. Placeholders written in another letter case must still be replaced. Comparing against pages produced through `WithHiddenCellsCleared` for a few templates would pin down that the output is identical. Finally, `ImageTag` given an address should give the same string as `ProductImageTag` gives for a path whose `ImageFileUrl` is that address.